A `periods --add` with a rate like 3601 races per hour is accepted today, even though start times are kept to the minute and such a period can never get past its first time slots. It should be refused as a usage error that states the upper limit on races per hour.

Today ReadAddedPeriod parses START END VALUE and the i|ph kind. It rejects non-whole numbers, an unknown kind, and an interval below 1. Nothing caps the rate, so a huge ph value goes through to the schedule. Start times are held to the minute, so a rate above one race a second stacks more time slots on one minute than scheduling can ever move past. The same rule matters when periods are loaded from text, where SetPeriods drops periods that cannot be used.

Rather than repeat the limit check here, I'll call RaceTimeServer::IsUsable. That keeps --add and the loader agreeing on one rule and on MaxRacesPerHour. I'll keep the interval-below-1 check first so its own message still applies, and the new error will say "at most" followed by the limit. The header comment needs updating to match. A test should show that 3601 ph fails with status 2. I'll probably also check that exactly the limit is allowed, since the server test keeps a 3600 period.